Choosing Exit from the main window's menu should end the program. Today it only closes the main window, so if any other window of the program is still open the message loop keeps running and the process never quits. Exit must end the application whatever else is open.

The existing test only checks that triggering Exit1 hides the form and asks no questions. That fits a handler that just closes the main window. Closing the last visible window ends the Qt loop, but a second top-level widget keeps it alive, so Exit silently fails to quit. The fix is probably to have the Exit action, after the normal close path, ask the application itself to quit with a zero code. Then it no longer depends on the last-window-closed rule. I still need to check that the close handler's confirmations and cleanup run first, and that a refused close does not quit.

The new test shows the form and also a plain QWidget, and waits for that widget to be exposed. It triggers Exit1 from a zero-delay timer so the trigger runs inside QCoreApplication::exec(). A 10-second watchdog exits with 3 so a hang shows up as a failure. The test checks that exec returns 0 and the form is hidden. It needs the QTimer include.